The filesystem helpers turn errno values into failure text with their own private helper, and that helper is also exported from the header. As a result, error wording from metadata reads and directory listings is produced separately from the rest of the platform code and can drift from it. Failure messages for these operations should come from one shared errno description, and the filesystem header should stop offering its own variant.

Right now `describe_error` wraps `std::error_code(error, std::generic_category()).message()`. `read_metadata`, `list_entries`, `for_each_entry` and `for_each_entry_in` all use it to build the `Failure` they return. It is also declared in the header with its own comment, so other code may have come to depend on it. That makes this file a second source of errno text. The project should have a single place that decides how an errno value reads in a failure.

I will drop the local helper and its header declaration. Each call site will use `errno_sentence` from "platform/errno_text.h", and `<system_error>` is no longer needed. I could keep `describe_error` as a thin forwarder, but that keeps two public names for the same job and invites drift again. Removing it means I have to search the project for any remaining callers of `describe_error` and move them over. The header comment on `read_metadata` says the failure holds the system's description. I should check that this still describes what the shared function produces.

The errno handling itself stays as it is. `list_entries` still saves `errno` into a local before calling `::close`, so closing cannot overwrite the value being reported. The other sites read `errno` right after the failing `stat`, `lstat`, `open` or `openat` call. A test should check a few things. A missing path passed to `read_metadata` should produce exactly the shared helper's text for `ENOENT`. `for_each_entry` on a regular file should report the shared text for the `open` failure. Both listing entry points should report errors the same way.